In the two-stage sample-space questions, wrong form 3 is meant to be a plausible mistake. When both stages draw from the same labels, as with two coin tosses, it comes out as every pair of those labels, which is the correct answer itself. The wanted wrong form is the pairs of different labels only: what a student writes after leaving out the repeated-label pairs. It should be laid out line by line the way the answer is.

For rows before kFirstWithoutReplacementRow, twoStageWrongSet passes the row's first and second label sets to writeSampleSpace with the variant. Variant 3 probably produces the all-pairs form. When data.first equals data.second, that form is exactly the correct sample space, so one "wrong" choice duplicates the answer. I want a special case only for variant 3 with identical stages, and I leave writeSampleSpace alone, because its other uses and variants are fine. The replacement writes, for each first label, a line of pairs with every different second label. That matches the mistake of forgetting (H, H) and (T, T). It mirrors writeAllPairs: an opening "{" on the first line, a leading space on later lines, and a closing "}" on the last line, so the layout matches the answer.

The separator logic is the fiddly part. A ", " ends every line except the last. On the last line the final pair is at index size−2, because the skipped j equals i, which is the last index. So the end-of-line test has to cover that case too. With a single label there are no distinct pairs, so I require labels.size() > 1 and otherwise fall back to the existing path. Tests should pin down row 1 as "{(H, T), " and " (T, H)}", and row 3 with R, B, G as three lines of two pairs each.